A decimal value currently stores its magnitude as one 128-bit field, which forces 16-byte alignment. Because of that, every variant grows from 40 to 48 bytes. Recordsets hold many variants, so this costs memory across every loaded row. A decimal should take 16 bytes aligned to 8, and a variant holding one should be no larger than a text variant. The decimal's behaviour must stay unchanged.

Today Decimal keeps `magnitude_` as an `unsigned __int128`, documented as below 2^96, next to a one-byte scale and a sign flag. The 128-bit member gives the class 16-byte alignment. The variant storage then inherits that alignment, and per the comment I'm writing, that makes it 48 bytes instead of 40. Only 96 bits are ever used, so I can store a 64-bit low word and a 32-bit high word instead. Then the scale and sign pack in after them and the class sits at 16 bytes with 8-byte alignment.

I'd rather keep the 128-bit interface than rewrite the arithmetic. So `Magnitude()` rebuilds the value, a private `SetMagnitude` splits it, and `IsZero` tests `low_ | high_`. In the implementation file, each direct use of `magnitude_` becomes `Magnitude()`, `SetMagnitude` or `IsZero()`. That covers FromParts, ToInt64, ToString, negation, and multiply and divide. The int64 constructor only needs `low_`. Tests should pin down round-trips of magnitudes near 2^96 and across the 2^64 boundary, zero and negative zero, and a static check on the size and alignment of Decimal and Variant.